Several test files each carry their own copy of a helper that lets another connection hold the database's write lock. The copies have drifted apart: some use a fixed connection name, one a unique name, and one releases with COMMIT where another uses ROLLBACK. They should share one definition, so lock-contention tests behave the same everywhere.

This pass-through test file defines its own OtherProgramLock. It opens a QSQLITE connection under the fixed name "other-program", runs BEGIN EXCLUSIVE, calls qFatal if that fails, and commits and removes the connection in its destructor. A store test has the same class but names its connection with a UUID. The race-page test also uses the fixed name. Meanwhile the shared fault header already has HeldLock: a UUID name, a held() query, deleted copying, and ROLLBACK on release. With a fixed name, two locks alive at once, or one being removed while another is added, would clash. Releasing without writing anything makes ROLLBACK the more honest choice.

So I am moving the lock into the shared header as a thin subclass of HeldLock whose constructor calls qFatal when held() is false. Each test then includes DatabaseFaults.h and brings in the class with a using-declaration. I keep the name OtherProgramLock so the call sites in the tests stay as they are. Tests that check for a missing lock can keep using HeldLock directly. What the tests must pin down is still the same thing: while the lock is held, writes fail as locked, and they succeed once it is released.